A printed weighing ticket gives no way to check it against the audit log. Each ticket should carry the verification code of its weighing's latest audit entry. That code should appear on the 80- and 40-column layouts and be available as a template field. A reader could then confirm that a paper ticket matches the log.

Today `imprime` fills `estado` with the issuer, the version and the weighing, then prints either through the template path (`DadosTicket dados(q)`) or through the fixed layouts. Nothing on that path touches the audit log, so no ticket can be tied to a log entry. I look up the code once, with `Auditoria::codigoDaPesagem(dm, pedido.codigo)`, and store it in `estado.codigoVerificacao`. The layouts read it from there, with a new verification section, and I hand the same string to `DadosTicket`. Computing it in one place means both printing paths agree, and the query runs once per ticket rather than per field.

If the log has no entry for the weighing, the state field is empty and the printed line should read "(sem auditoria)". The template editor's field list also needs the new field name. Tests should register weighing 1 in the log and check that the printed code checks out against the log. They should cover both column widths and the template placeholder, and check that weighing 2 prints the no-audit text.